The program can already save a picture of its main window at startup with --screenshot, and we use that for the manual. The manual also needs a picture of the panel art editor, and today there is no way to get one from the command line. It has to be taken by hand. I want a way to ask for the startup picture to be of the panel art editor, opened on the panel currently shown, instead of the main window. The way to ask should be documented in the usage and help text. A wrong value, or asking for it without --screenshot, should be a usage error.

The command-line reader turns arguments into an EditorStart with three fields: Home, Screenshot and an absolute Table. The usage line reads "usage: ornivale [--home DIR] [--screenshot FILE] [TABLE]". main then shows the window and, when a screenshot is wanted, hooks OnFirstFrame on the main window and writes that frame. Nothing lets the picture target anything else. The Tools menu is gaining a "&Panel art..." entry, and the main window probably gets a ShowPanelArt that opens the editor and returns it, or nothing on failure. main can picture whichever widget it is handed.

I'll add --screenshot-of taking one value, panel-art, and store it in a fourth EditorStart field, ScreenshotOf. I won't make it a new boolean flag like --screenshot-panel-art, because a named target leaves room for other tools later while still accepting only one word today. The reader rejects the option when the value isn't panel-art or when --screenshot is missing. Both cases give the same message, "--screenshot-of takes panel-art, with --screenshot", with the usage-error exit of 2. Without --screenshot there is nothing to save, so silently opening the editor would be surprising. Usage becomes "[--screenshot FILE [--screenshot-of panel-art]]", and the help text gains a line saying the picture is of the panel art editor, opened on the panel shown. In main, the pictured widget is the window when ScreenshotOf is empty and otherwise whatever ShowPanelArt returns. If that is null the program returns 1.

In this test file, the existing data table for argumentsAreReadAsTheUsageSays needs an "of" column. Every existing row gets an empty string there, and a new row checks that "--screenshot-of panel-art --screenshot p.png" yields Screenshot "p.png", ScreenshotOf "panel-art", and no home or table. The help/error table has the usage literal, which must change to the new text. It also gets two error rows: the option without --screenshot, and "--screenshot-of border" with --screenshot, which confirms that a real tool name other than panel-art is still refused.

For the end-to-end check I want to run the real program twice, once plain and once with the tool picture. theProgramOpensTheTableItIsGiven already has a shoot lambda that starts ORNIVALE_PROGRAM with --home and --screenshot, waits up to 30000 ms, and loads the PNG only on exit code 0. I'll lift it into a file-local Shoot(home, more) in an anonymous namespace so both tests share it, and the table test will call it unchanged in behaviour.

The new test needs the panel art editor to have a panel to open on. It writes options through QuietOptions with resolution, game and a [Session] Panel of "Big Bank Page2". That assumes QuietOptions takes extra text to merge in, which I should confirm. Both pictures must be non-null, and their sizes must differ. Comparing sizes is a cheap way to show that a separate window was drawn rather than the main one. Comparing pixels would be fragile. The size check holds only as long as the editor's client size differs from the main window's, which seems very likely.

Other pieces move with this. The Tools menu test now expects five items, with the panel art entry last, on Ctrl+P, carrying its status tip. The border editor's local MenuItem struct and addItems lambda move into a shared AddMenuItems helper, presumably so the new panel art editor can build its menus the same way.